When the page stops answering for a while, every waiting call fails at once, including the one the page is actually running, which may only be slow on a loaded machine. That call should go on waiting for its real answer. Calls queued behind it should still fail at once, saying why.

Today page_responsive(false) swaps the whole of pending_ into a local map and answers every slot with a not-responding error, so a slow but healthy command loses its reply. The page runs calls in the order they were sent, and pending_ is keyed by increasing id, so the first slot that is not a cancel request is the one running. I move just that entry back into pending_ under the same lock. Cancel slots are skipped because they are answered with kCancelNotResponding as before. The entry that stays waits until the page answers, a reload ends it (with kReloadedToEndScript), or its own limit runs out. Failing the calls behind it is still right, because they cannot start until it finishes.

The shell now treats the web view's quick report only as a reason to start its own ping check. The unresponsive limit becomes 15 s. I also widen page_stop_margin from a tenth to a fifth of the reply wait, capped at 10 s, probably to give the page more room to stop a command itself and say what became of it. Tests should check that the queued calls fail while pending_count stays at 1, that the running call gets its delivered reply once the page answers again, that a reload gives the reload text, and the new margins of 600 ms for 3 s and 4 s for 20 s.